Entity path collection assumes the classic demo format, where every origin coordinate is a 16-bit count of eighths. Demos recorded under other protocols store coordinates differently, so the paths traced from them come out wrong. Paths should follow the protocol the demo actually declares and decode coordinates to match. A float coordinate that is not a finite number must not move the point.

CollectPath walks each block with ForEachMessage. For every EntityUpdate on the tracked entity, it scales each present origin component by 0.125, on the assumption that the component is an int16 count of eighths. The message layer now stores a coordinate as the raw integer its encoding uses, in a widened Coords array. It also decodes against a Protocol that ForEachMessage updates as it goes. So the fixed scale is right only under the default encoding.

I'll keep one Protocol alive across the whole reader loop and pass it in, so that a protocol switch seen in one block governs the later blocks. Each component then goes through msg::CoordValue with protocol.Coords() in place of the hardcoded factor. If a float encoding gives NaN or infinity, I'll keep the previous value, because that is more useful than poisoning the path. I'll note that choice in a comment. A test should check two things: under the default protocol, eighths still scale as before, and under a float-coordinate protocol the real values come through while a non-finite component leaves the point where it was. The other callers of ForEachMessage, such as the tests and benchmarks, also need the new argument.